The encoder tests share one scratch folder and leave state behind between runs. This makes a check that a failed or stopped run leaves only the target behind unreliable. Each test needs a fresh, empty folder of its own. Tests also need a way to pick the address-sanitizer build of either encoder for a codec.

Right now scratchPath only joins a name onto the shared scratch folder. Tests create their own subfolders with create_directories, so files from an earlier run stay there. The new checks list a folder's entries and expect exactly "target.avi", or exactly the source and target. Leftovers would break those checks. So I want a helper that removes the named folder and recreates it empty, then returns its path. Doing the wipe per test in SetUp would repeat the same two filesystem calls everywhere, which is why it belongs in one shared helper. The garbage source also has to move out of that folder so it doesn't count as an entry.

encoderFor picks quimbelPath for wmv2 and zandrioPath for everything else. I'm adding an asan flag that switches to VIDMORA_QUIMBEL_ASAN or zandrioAsanPath. The existing callers of encoderFor(codec) still compile only if the header gives the flag a default of false, which I still need to check. Tests should confirm that a folder that already holds files comes back empty.